The test for a running full edition of Scrivo checks its log only after filtering it down to lines that mention Scrivo or Flavour. Any other message written during the check slips past unnoticed. The test should assert the complete log, so that a stray or extra message causes a failure instead of being hidden.

In FullEditionRunningRecordsItsProcessAndFlavour, the log is passed through the local helper withoutOthers before it is compared. That helper keeps only lines containing "Scrivo" or "Flavour". All three expected lines already contain one of those words: the flavour line, the found line for com.norvane.Scrivo.Pro, and the not-found warning for com.norvane.Glance. So the filter never affects what the test expects. Its only effect is to drop everything else, which means an unplanned log line could appear without the test noticing. I'd rather compare sandbox.logMessages() directly against the three expected lines, so the exact set and order of messages is checked.

Once this test stops calling withoutOthers, the helper can go from the anonymous namespace. First I need to confirm nothing else in the file still uses it, or the build breaks. The risk is that the sandbox or the detection path writes some other line during this scenario, such as a setup or discovery message. If it does, the direct comparison fails. I'll run the test to confirm the log holds exactly those three entries. If an extra line turns up, I'll decide whether it belongs in the expectation or points to noise in the code.